Each property dialog builds its controls through small helpers that are private to the object-property base class, and each fills in the leftovers by hand. The Shape dialog names its combo boxes in a separate step and caps the width of its coordinate boxes in its own loop. Other dialogs repeat the same work, so small differences creep in between them. I want one shared set of control builders that any dialog can use, with one service bundle for help, messages and colours. The Shape Properties dialog should be moved onto it and should look and behave exactly as it does now.

Today the Shape dialog's constructor calls three helpers that belong to PropertyDialogBase: makeList, makeBox and makeCheck. makeList adds the entries and sets the number of visible items to the entry count, but it does not set an object name. That is why the constructor names cbExtend and cbShapeType afterwards. makeBox is called for the four coordinate boxes without a length, and it only caps the width when a length is given. So the constructor loops over txtX1, txtY1, txtX2 and txtY2 to set a maximum width of 70. The labels are plain QLabel objects created inline. The constructor and ShowShapeProperties both take ObjectDialogServices.

The root cause is that these builders live as members of one base class, and each one does only part of the job. The field dialog, for example, uses a local caption helper and its own makeList calls, and it also has to name its lists afterwards. I am moving the builders into a free-standing dialogkit namespace whose functions do the whole job: dropDownList takes the object name and a ListHeight option, numberBox always caps the width at 70, and there are also checkBox and label. The services type becomes DialogServices, so that dialogs outside the object-property family can share it. I considered keeping the base-class helpers and just fixing the missing name and width handling. But that would still tie dialogs that are not ObjectPropertyDialog subclasses to this hierarchy. Free functions avoid that, and a using-directive keeps the call sites short.

For the Shape dialog, both combo boxes become dropDownList calls with ListHeight::AllEntries. That keeps the visible-item count equal to the number of entries and sets the names at the same point. The four coordinate boxes become numberBox calls with a digit count of 0. numberBox passes that to lineEdit, which only applies a maximum length when the value is above zero. So the boxes keep no length limit beyond QLineEdit's default, which I believe matches makeBox's default, and they still get the width of 70. chkVisible moves to checkBox with the same caption and name. The labels go through label(), which is still just a QLabel. The grid layout, the positions and the minimum width of column 3 stay as they are.

One edge case is the argument order. dropDownList takes parent and name first and the entries after, while makeList took the items first. The new digit argument of 0 also has to mean "no limit" and not a zero-length box, and the lineEdit guard covers that. The object name is now set before the items are added, which has no effect that anyone can see.

Other code has to change as well. The header declarations for the constructor and ShowShapeProperties need the new services type. So do their callers, which still need checking. makeList, makeBox and makeCheck leave PropertyDialogBase, and any remaining users elsewhere have to be moved over too. The field dialog is one of them, and it also takes the frame of position boxes from a shared builder.

A test should open the Shape dialog and find cbExtend, cbShapeType, txtX1 through txtY2 and chkVisible by object name. It should check that each combo box shows all of its entries (5 and 3) without scrolling. It should check that the coordinate boxes have a maximum width of 70 and no reduced maximum length. It should also check that ShowShapeProperties still writes the values back through the new services type.